The single-instance setup builds, inline, the callback that passes a second launch's arguments and working folder to the main thread. That logic is buried in a setup routine and cannot be reused or tested alone. It should sit beside the launch encoding and behave exactly as it does now.

Right now the setup code takes a weak_ptr from app.handle() and copies on_second_launch_. It then hands guard->listen a lambda that runs on the guard's thread. If the app can be locked, that lambda posts a second lambda through run_on_main. The second lambda locks the app again and calls the handler, if one exists, with the moved args and cwd. This is the part that is easy to get wrong: it must keep only a weak reference, check twice, and return quietly once the app is gone. So I want it as a named function in the host namespace, next to encode_launch and decode_launch, and declared in that header with a comment on which thread it runs. The header will then need platform/host.hpp for App and SecondLaunchHandler, plus <functional>.

The call site then shrinks to listen(launch_on_main_thread(app, on_second_launch_)). Error handling stays as it is: the unexpected is still returned, and manage<SingleInstance> still runs afterwards. I'll move the handler into the capture rather than copy it. A test should cover three cases. The handler must run on the main thread with the same args and cwd. Nothing may be called after the App is destroyed. An empty handler must be a no-op.